The analog output command converts volts to output codes in two places: once for generated waves and once for values read from a recording file. Each place repeats its own rounding and range check, so the two can drift apart and a fix to one may miss the other. I want a single definition of "the nearest code the output can reach for this voltage," shared by both. Each path should keep its own error message and exit kind, and behaviour should stay the same.

Today `OutputCode` and the loop in `FileValues` each divide by `kOutputVoltsPerCode` and round with `std::lround`. Each then checks the result against `VELKIO_SAMPLE_MIN` and `VELKIO_SAMPLE_MAX` and casts to `int16_t`. The only difference is the error path. `OutputCode` calls `Misuse` with a message naming what reached the voltage. `FileValues` calls `FailAs(ExitKind::kBadInput, ...)` with the file name and the 1-based value index.

I could make `FileValues` call `OutputCode` directly. That would report a bad file value as misuse, with the wrong wording and the wrong exit kind. So I pull out a helper that only computes the code and reports whether it is in range, and leave the error reporting to each caller. Returning `std::optional<int16_t>`, with `std::nullopt` when the code is out of range, keeps the helper free of side effects. It also means both callers read the same: check, report, then unwrap. `OutputCode` keeps its signature and message, and `FileValues` keeps its message and exit kind. The new include for `<optional>` goes at the top. The helper gets a short comment saying that rounding sends halves away from zero, since that is what `lround` does.

Edge cases are unchanged. Codes exactly equal to `VELKIO_SAMPLE_MIN` or `VELKIO_SAMPLE_MAX` are still accepted, because the comparisons stay strict. Values just past those limits are rejected in both paths. Tests should check three things: a wave or file value at the boundary codes converts correctly, a value just outside is rejected with the same message and exit kind as before, and half-code inputs round away from zero.